Every statement against the configuration database commits on its own. An operation that writes many rows can therefore stop half-way if the process is killed, and it leaves a partial configuration behind. A multi-row operation should be applied entirely or not at all, so the ODBC connection needs a way to group statements into one transaction and then commit or roll it back.

Right now the ODBC connection class can connect and run statements with ExecDirect, and it always stays in the driver's default autocommit mode. Each ExecDirect is durable when it returns, so a batch of inserts has no atomicity. I want the database layer above to open a transaction, run many statements and end it. The connection therefore needs two primitives. SetAutoCommit sets SQL_ATTR_AUTOCOMMIT on dbc_, so with it off the driver implicitly begins a transaction at the next statement. EndTransaction calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK.

Both return Fail("Not Connected") when there is no connection. Both record the driver's diagnostics on the DBC handle when they fail, so LastError carries the real reason. Before ending the transaction I close the statement cursor with SQLFreeStmt(SQL_CLOSE), because an open result set can block a commit or rollback on some drivers. Nesting, the failed-statement tracking and restoring autocommit belong in the database wrapper, not here. A test should check that a rolled-back batch leaves no rows and that a committed one keeps them all.